Reading a number-list file (a .txt of lines or a .csv/sheet whose first column holds the numbers) currently collects every cell into one string list and hands the whole list back. Nothing caps that work at the most recipients a list can hold, so a very long file is read to the end and kept in memory only to be cut down later. Reading should respect the recipient limit and report how many rows the file had. A refused or damaged file must still fail with its message and leave the caller's result untouched.

Today `NumberListFile::read` fills a `QStringList`, and for tables it probably relies on `TableSource::readColumn`, which clears its list and appends one value per row until `readRow` stops. There is no way to stop early, so the cost grows with the file rather than with what a recipient list can use. I plan to replace that call with a `readNumbers` that takes the limit, which callers will pass as `RecipientList::MaxRecipients`, and writes into a `NumberListFile::Numbers` result that carries a `rows` count. In `TableSource` I will add a `readColumn` overload that takes a callback returning bool and breaks out of the row loop when the callback returns false. The existing list form will delegate to it, so both share the column check and the reset of `m_wantedColumn`.

A callback fits better than a row-limit argument on `readColumn`. The number reader can decide per cell when to stop, and the existing list form stays a thin wrapper. Stopping early must not turn into an error: the overload still returns `m_error.isEmpty()` after the loop.

The tests that call `read` need updating. In the wide-heading case I will seed `rows` with -1 and check it is still -1 after the refusal, so a failed read leaves the result untouched, alongside the existing error-text comparison. In the lone-CR case, the .txt read should give `rows` equal to the number of lines, blank ones included. The .csv read should give the line count after trailing blank lines are dropped. Because the test no longer compares cell texts, the remark about blank lines being null cells no longer applies and I will drop it. Including `RecipientList.h` for the limit, I will also move `Ansi.h` into alphabetical order.